The process-level tests for gridbench and octile-mapgen have accumulated clutter. The header still promises pathgrid tests, but only an empty guarded block with a comment is left. There is a display-unsetting option that nothing uses, and a private text-splitting helper copied into more than one test file. Some cases repeat what other tests already pin, such as the walls.map costs that the exact-table test covers. Every process launch costs time and makes failures noisier. The suite should check each behaviour once, in the cheapest place, and its comments should describe what it actually covers.

Right now the file opens by saying it covers gridbench, octile-mapgen and pathgrid as processes. For pathgrid there is only an `#ifdef PATHGRID_EXE` block holding a comment about missing displays and status 255, with no test inside it. The `run` helper takes a `noDisplay` flag that sets `env_unset = {"DISPLAY"}`. That flag only ever made sense for pathgrid, so it is dead. The file also defines its own `split`. The battlestats test file has an identical copy, and I am removing that copy too while it keeps calling `split`. So the helper probably belongs in the shared test support (likely Process.h). I need to confirm it is declared there before dropping the local copy, or the build breaks.

The walls.map row in `KnownCostsOnTheHandWrittenScenarios` asks for eight costs at size 0. `ExactTableForTheWallsScenario` already compares gridbench's whole output for that scenario. That output includes the check line of 8 answers right and 0 wrong against the reference search, and the ratios to the optima. Pinning the same eight numbers again in a second process run adds nothing. I will keep only the gap.map cases, rename the test to `KnownCostsOnTheGapScenario`, and replace the picture of the map with a comment that explains why walls.map is covered elsewhere.

The walls layout still deserves a direct, in-process check that the checker notices wrong answers. A new unit test builds the same rows with `gridFromRows` and gives the checker a searcher that is spoiled on purpose. It runs three ways: a wrong cost, a false "not connected", and a route that breaks the move rule. It also tests the optimum band at its edges. That catches checker regressions far more precisely than a CLI golden number, and it does not launch a process.

For octile-mapgen I am dropping the empty `--out ""` case from the table of refused names and keeping `maps/` and `maps`. Before I remove it, I should check that an empty name is still refused somewhere else, most likely in argument parsing closer to the library. If it is not, I keep the case. The `<sstream>` include also goes once `split` leaves the file.

After the edit I want this to hold. The file builds without `split` and `noDisplay`. The gap.map cases still give 884/542 at size 0, -1/542 at size 1 and -1/-1 at size 2. The exact walls table is unchanged. The two remaining octile-mapgen refusal messages match exactly, and so do the rock case's exit status of 1 and its "only 0 of 5 queries" message. The new checker test should show one specific problem line per fault, so that any mistake in the reference comparison or the move-rule check is visible at once.